The test helper that builds seeded test logs is called "mixed log" (`mixedLog`, `MixedLog.h`), but what it produces is a random log driven by a seed. The name is easy to confuse with the unrelated "mixed" text-and-binary case in the seed generator. Please rename it everywhere it is used so the name says what it makes, with no change in behaviour.

Today `mixedLog(seed, records)` seeds a `std::mt19937` with `seed` and builds records from `pick`. Its header promises that the same seed gives the same log. The load-pieces tests call it in two places. One is the loop over seeds 1 to 24 with `120 + seed * 7` records. The other is the segment scan over seeds 1 to 12 with 80 records. The seed-corpus program also calls it, for seeds 1 to 3 with 60 records each, and names those outputs "mixed-N". The trouble is the word "mixed". The same generator also has a "text-and-binary" case whose raw payload contains "mixed", so the name does not tell the reader that this log is simply random.

I'll rename the header and source to RandomLog and the function to `randomLog`, keeping the signature and body as they are. I'll update the include and every call site. I'll also rename the test to `RandomLogsLoadTheSameWhereverThePiecesEnd`, change its message to "random log", and change the corpus names to "random-N". Changing the corpus names alters the output .tqr file names, so any saved corpus files or references to "mixed-N" probably need a look. The build files likely list MixedLog.cpp and need updating too. The existing tests still cover the behaviour, since the same seeds must still give the same bytes.